Add a "mouse" switch: when the view runs in a window, the pointer over the view should set c. Today there is no such option, and xscreensaver's settings panel cannot offer it. The switch applies to one run only and is never stored. It should appear both on the command line and as a checkbox in the xscreensaver panel.

Right now xscreensaverConfig writes the delay slider and then a single "Show frame rate" boolean that sets -fps, and closes the vgroup. The panel has no place for the new run-only switches. I am declaring those switches as a table, kRunSwitches, which sits beside the settings, so the command-line parser and the panel both read the same list. I don't want to hand-write a second boolean line for "mouse". Each entry becomes a boolean element with id set to the option, _label set to its label, and arg-set set to "-" followed by the option. This matches the single-dash form xscreensaver passes, which the parser already takes. Each value goes through attribute(), so quoting stays uniform.

To do that, the string literal has to stop after the showfps line. The loop appends the switches, and then the text picks up again with the closing vgroup and the description, with nothing else reordered. A test should check that the generated config has a boolean with id "mouse", arg-set "-mouse" and label "The mouse pointer sets c", placed after showfps and inside the vgroup. It should also check that the output is still well formed.